The soil data tables always show the same columns, whatever the project says. The user-specified unit friction and bearing values should appear only while the user-specified method carries the load transfer. The qc, PI and YSR columns, and the clay note on PI and YSR, belong to the offshore edition only. Otherwise users see and fill in columns that play no part in their analysis. This has to hold on the sand and clay templates and on every layer's own copy. It has to hold when a project is created, when it is read from a file, and when the method or edition changes. The CPT graphs also need their identifiers set when a project is created.

Right now the Project constructor only connects the edited tables to tableChanged. setData and readProject replace data_ without touching column visibility, so the tables never follow loadTransferMethod or offshoreEdition. I'm putting a private showSoilColumns in Project that passes both settings to the tables' new showSoilColumns. I call it in three places: once in the constructor, after readProject fills the tables from the file, and in setData. In setData I call it only when the method or the edition actually differs, compared before data_ is overwritten. Edits that change neither should not re-lay the columns.

The layer copies depend on each row's soil type, and rows may change later. So the constructor and the reads must apply it again rather than trust that the defaults already match. The new cptGraphs_ also get their identifiers in the constructor.

The test should start from a default project, where the user columns are hidden and qc is shown. Switching to UserSpecified should show both user columns on all four tables. A layer's subtable should emit columnsChanged exactly twice, and the clay comments should end with the offshore note.